When the chat window is small, the icon and sound lists can open partly outside it or over their own buttons. This happens on a narrow screen, after the size button shrinks it, or when the table's room makes it smaller. They should always open wholly inside the window and clear of the button, so every entry can be reached. The chat should also keep track of its own size when the player resizes it.

Today ShowListAbove puts the list at the button's x and at the button's top minus the list's height, clamped to zero. The list keeps the fixed size it was given at build time. On a short or narrow window the list then runs past the right or bottom edge, or, clamped at the top, sits over the button. I want the list to open above the button when there is room there, or when the room above is at least as much as the room below. Otherwise it opens below the button. Either way it shrinks to fit that side and to the window's width, with x clamped into the window. I put the default size in named constants so BuildControls and this function agree.

In cmdSize_Click I also record ownSize_ after resizing. That way the player's chosen size survives when the table's layout squeezes the window. A test should click each list's button at several window sizes, down to the minimum size hint and a tall narrow one. It should check that the list is visible, inside the window's rect, and does not intersect the button.